On high-DPI screens, skin bitmaps drawn through the strip class (button frames, slider channels and fills) look blurry or blocky. This happens even when a double-resolution version of the bitmap ships with the skin. Strips should use that sharper version when the screen scale calls for it. Layout, frame sizes and hit areas must stay exactly as they are at normal scale.

Right now CBitmapStrip holds a single bitmap_, which is the normal resource. DrawFrame saves the composition mode, switches to Source, draws bitmap_ at position_ using the frame source rect, and then restores the mode. A painter on a 2x device just upscales those pixels. The resource loader can now return a @2x twin tagged with devicePixelRatio 2. So I'll load that twin in the resource-id constructor and keep it in a separate twin_. bitmap_ stays the 1x image, because frame width, height and GetFrameRect are all in layout units.

I only accept the twin if its ratio is really 2 and its LayoutSize equals bitmap_.size(). A mismatched twin would put frames in the wrong places. bitmapFor(ratio) returns twin_ when the ratio is above 1 and a twin exists, and falls back to bitmap_ otherwise. DrawFrame then goes through DrawSkinImagePart with the layout-unit source rect, which should keep the Source composition and smooth only when the scales differ. The QImage constructor gets no twin. The slider code also needs to call bitmapFor. Tests should cover three things: a mismatched twin is rejected, bitmapFor(1) returns bitmap_, and a 2x frame draws twin pixels.